The "create report" picture from the browse window is only the six panel pictures pasted onto white. It has no header naming the files, no panel titles, no ranges and no legend, so the report loses what the printout shows. The report should carry the printout's own drawing at screen size, and the composite graph's report should do the same.

Today PanelsImage joins the geometry of each PictureBox into one block, fills it with white and paints every picture at its offset. The result is a bare 697 by 361 image. The printout in PrintBrowseSheet already draws the header, the frames, the titles and the legend. So rather than stitch widgets together, I'll render the sheet itself into an image through PrintoutPicture from the image printer. That keeps the report and the printout from drifting apart. BrowseReportPicture takes the sheet by value. It marks every panel that HoldsCurve as checked, whatever the user ticked for printing, and turns on rangeLabels so each drawn frame has its x and y ranges below it. The sheet also needs a rangeLabels option, and PrintBrowseSheet needs to honour it.

BrowseWindow needs a ShownSheet so that printing and the report build the same sheet. CompositeGraph's report should likewise use PrintGraphSheet. This source file drops its QPainter and PictureBox includes. Tests should check that the report image is at least 697 and at most 698 pixels wide, within A4 margins. They should also check that it is taller than the bare panels by more than 120 and that a frame edge shows as a long dark run. For the sheet itself, range labels should appear only when asked for, and only for frames that hold a curve.